Working out a ROM's stripped size currently reads the trailing filler one block at a time. On large images with long runs of filler this makes many small reads and is slow. The filler should be read in larger pieces so the check runs faster. It must still never touch the first block and never read much beyond the filler.

Today the analysis reads the header, then the trailing filler, then exactly one more block, the block where the code ends. The test ReadsTheHeaderTheFillerAndOneBlock pins bytesRead to exactly 336 plus ten blocks of filler plus one block. I want to read the filler in pieces that grow, which probably means fewer reads over a long run of padding. The cost is that the last piece can go past the block where the code ends and read code below it, so an exact byte count no longer holds. I could keep exactness by shrinking the last piece near the code, but we can't know where the code starts until we have read it.

So the test should take a range instead. The lower bound stays at header, filler and one block. The upper bound is 336 plus 15 blocks, which keeps the first block unread. The stripped-size tests elsewhere get the same kind of allowance: the filler, one block, and at most as much again as the filler, capped at 16 blocks. I'll rename this test to match.